When a game's sound services start a second time in the same process, the DOS sound services do not come back as they are in a fresh process. Only the two start results are cleared. The loader's record of locked blocks keeps whatever an earlier run left, for example after a run that ended without the services' stop. Every start should begin from a fresh process's state so that the engine loads all the same. A test should pin this down.

Today DosSoIntialize clears only DosSoundStarted.loadResult and engineResult to -1 before it swaps SoEngineStart for StartLoadedEngine and calls SoIntialize. The Blocks record of locked blocks is never cleared there. The engine's unload frees each block, but a run that stops without DosSoShutdown leaves stale entries. The platform's start has already emptied the heap those blocks came from, so the next load may trip over entries that point into memory that is gone. Clearing more fields by hand inside DosSoIntialize would drift as records are added.

Other parts of the project are moving to lists of reset records: the PC's part table, and the setup modules registering records for their own reset list. I will follow that shape. The library gets its own list of PLATFORM_RECORD entries for DosSoundStarted and Blocks, wrapped in a PLATFORM_MODULE, plus a QuavrDosReset that runs each record's reset, and DosSoIntialize calls it first. It cannot go on the DOS edge's list, because that layer sits lower and cannot name these records, so the list and its count are declared in the library's header. I probably need to check that PLATFORM_RECORD's reset for DosSoundStarted gives the values a fresh process holds. The test should fill every listed record with garbage bytes, then call DosSoIntialize and expect it to return 0, with loadResult 0 and engineResult 48.